When a bar series has a transparency setting and the chart is shown in 3D, only part of each bar comes out see-through. The front face blends with what lies behind it. The top and side faces, which reach back into the depth of the series, can stay partly or fully opaque. The result is a bar that looks half transparent and half solid. The whole bar, meaning front, top and side, should blend evenly with what is behind it. That way transparency looks the same in 3D as it does in 2D.

In TCustomBarSeries::PaintPoint, a transparency above zero opens a blend region with c.BeginBlend. In 3D that region is c.ProjectedRectBounds(rect, StartZ()), the projected box of the bar's front face only. The top and side faces are drawn from StartZ back to EndZ. Wherever they project outside that front rectangle, they fall outside the blend area and are painted at full strength. That is why a transparent 3D bar shows solid top and side faces.

The fix is to make the blend area cover everything the bar draws. I project the same rect at both StartZ() and EndZ() and take the union of the two boxes: the smallest left and top, the largest right and bottom. Both the front and back face of a bar project to rectangles, and the top and side faces sit between them. So the union of those two boxes holds the whole bar. This is cheaper than projecting all eight corners, and it keeps using the existing ProjectedRectBounds helper. The 2D path keeps using rect unchanged. The area may now include some background around the bar. That background is probably just redrawn unchanged by the blend, but how BeginBlend treats untouched pixels still needs a look.

The test draws a four-point bar series in 3D twice, once opaque and once at transparency 50. It picks sample points at the projected middles of the front, top and right side faces, worked out from BarGeometry, StartZ, EndZ and ProjectPoint. At each point the pixel must not be white in either image, must change between the two, and its red channel must sit about halfway between the opaque value and 255, within 2. This pins the blend down on all three faces, not only the front.